When the data file store's root folder cannot be created because something already occupies a path component, the error always claims "a file stands where the folder … should be" with ENOTDIR. That is wrong or unhelpful when the thing in the way is a symbolic link: dangling, looping, or pointing to a file. Also, a root such as "link/.." is currently resolved by text, so it lands in the wrong folder when "link" is a symlink. Users need accurate errors and a root that means what the filesystem says.

Right now the constructor makes the root absolute and then calls lexically_normal on it. That collapses "link/.." by text to the folder holding the link. The system would instead go to the parent of the link's target. If I keep only the absolute path and leave the dots alone, the walk in makeRoot and the later folder creation let the system resolve each ".." properly. I'm not replacing it with weakly_canonical. That would also resolve the path, but it rewrites every link and changes the path we report, and plain absolute is enough. I should check whether anything else compares m_root textually and assumes it is normalised. Probably something does, for example code that builds file paths or error messages.

In makeRoot, an EEXIST from creating a missing component is always turned into ENOTDIR with a message about "a file". I want to say what actually stands there, so I'll add a small local helper that looks at the path without following it. If it is not a symlink, it is a file and the error stays ENOTDIR. If it is a symlink, I follow it. A not_found result means the target is missing, so I report ENOENT and include the link's target text. too_many_symbolic_link_levels gives ELOOP. Any other error gets its message under ENOTDIR. A link that resolves to a non-directory is "a symbolic link to a file". The thrown DataFileError then carries the new number and reason.

Tests should cover each case: a regular file, a dangling link, a self-loop, and a link to a file. For each, check the error number and the reason text. Another test should check that a root "link/.." ends up at the parent of the link's target.